Loading rows from a stream is slower than it should be. Every stored column is parsed into a temporary field, its edit value goes through the shared pool under a lock, and only then is it merged into the defined column of the same name. This happens even when the file was written by this program and the column matches the definition exactly. That common case should cost little more than reading the value itself. Held values, edit values and definitions must come out exactly as they do today, including for edited columns, wide text and odd numeric forms.

Today `TBoneFieldList::ReadFrom` calls `ReadField` for each stored column. That builds a temporary `TBoneField`, calls its `ReadFrom` with the definition at the same position as a guess, and merges the result. In `TBoneField::ReadFrom`, a matching `Head` leads to `ReadValues`, which reads the value and the edit value, checks both with `CanHoldAs`, and interns the edit through `InternEditValue`. A miss in the small thread-local cache takes the pool lock. After that `Tail` is compared. So even a column whose bytes are exactly what this program writes pays for a temporary field, a second variant read, the interning and the merge.

My plan is to work out, once per interned definition, what "written by this program with no edit" looks like. I'll do it in `InternFieldDef`, while the pool lock is already held. The unset edit slot is `DefaultText` for text kinds and otherwise the null value converted to the kind. I write that slot, read it back, check it with `CanHoldAs`, and keep two things on the node. One is the slot followed by `Tail`. The other is the interned edit value a field ends up with after reading that slot. That edit value is the converted read-back variant, which should give the same `GetEditValue` as the slow path; a test has to confirm it. To do this I need `ConvertToKind` without a field, so its body moves into a namespace-level helper that takes the node, and the method calls that helper.

The read itself then works like this. Match the defined field's head at its own position and read the first value. If the value is already in its kind's form and the next bytes equal the precomputed edit-and-tail, move the value in and set the stored edit pointer. That means one compare. A simpler option would be to speed up `ReadValues`, but that keeps the temporary field and the merge, which is most of the cost. If the quick check fails, the head and the first value have already been consumed. So I split a `ReadAfterHead` out of `ReadFrom` that continues from a value already read, and I reuse it both there and on the fallback.

"In its kind's form" needs care. For Integer it means an integer type whose value lies within `INT32_MIN`..`INT32_MAX`, widened to `TVariant::Integer` as Assign would do. For Int64 any integer type counts, widened to Int64. Other kinds need the exact type tag, so a WideString in a String column falls back to the long read and gets converted there. Float and Unknow never take the quick path, and their node keeps a null `StoredEdit`. The edit-and-tail compare must be the last condition, so a failed check consumes nothing more.

The list side needs guards. The quick path only holds when names are distinct, because the merge rule is that the last column of a name takes the value. I check `NamesDistinct` once before the loop, since reading never introduces a new duplicate name. The quick path also only applies while the name index is unused, and only when the position is within `Count()`. The merge code moves into its own function so the fallback can call it. Adding a `TBoneField` constructor from a node probably helps build defined fields in bulk. It is cheap to add together with a list helper that appends fields for a schema.

Tests should pin down that the quick path never changes results. An integer stored as ShortInt with an edited value must read back as Integer with the edit kept. Text with a non-default edit must survive. Wide text in a String column must become plain String. A Money column with an unset edit must keep its currency value and its zero edit. Each case should assert both `HeldValue()` and `GetEditValue()`.